The picture generator writes the plan, highlighted, live-view and state pictures named in the element catalogue. It does not write the white picture of an empty plan cell that printing needs, so that file has to come from somewhere else or is missing. The generator should also produce this empty-cell picture, white and plan-cell sized, into the output folder. If writing it fails, the generator should report the error and exit non-zero.

Right now Maler writes each catalogue picture through its painting method. That method renders the image and then writes it as BMP with a QSaveFile, open, save and commit. On failure it stores "cannot write " plus the path in m_fehler. main calls allesMalen and, if that fails, prints fehler() and returns 1. Nothing ever produces a blank cell for printing. I want a method on Maler that fills a QImage of bildGroesse(Groesse::Plan) with white. It should go through the same save path, so it lives in the same folder, has the same format and reports errors the same way. So I move the QSaveFile block into a private speichern(name, img) and let both the existing painter and the new weiss call it. The fehler() and anzahl() accessors move above the private section so they stay public. Duplicating the write code in the new method would be simpler, but the error message would drift apart.

In main, I chain the white picture after allesMalen with ||. This way a failure in either one takes the existing error branch. One open question is whether speichern records the name in m_geschrieben. Whether the white picture should count in anzahl() still needs a look. A catalogue entry named weiss.bmp could also collide. A test should check that weiss.bmp exists, has plan-cell size, and is entirely white. It should also check that an unwritable folder gives the cannot-write message and exit code 1.